When a port cannot be opened, the link error box says "Error while opening " and gives the system's reason, but nothing about what to do. Users need advice after the reason: check the cable and the Port menu, or close the program that holds the port.

Today the window test for a link error only checks that the box's informative text, the reason, is not empty. That is too weak to guard what users actually read. I want the open-failure box to give the system's reason first and then fixed advice, separated by a blank line. The test should pin the ending exactly: "\n\nCheck the cable and the Port menu, or close the program that holds the port." It should also check that the text does not start with a newline, so an empty system reason does not leave a bare gap before the advice.

A device lost in mid-upload is a different case and probably needs different advice about the cable and power, then running the same update again. So the advice should depend on the kind of error rather than be one generic line, and the code that builds the box still needs a look. The rest of the test stays as it is: the window must stay usable, and after STOP no further box appears.